Logging currently goes through one global log that Display, Stage, Show and Player all write to. That makes runs impossible to isolate: tests that capture log lines pick up anything else that logs in the process. The log should instead be an object each component receives, so a test can build its own and capture only that one.

Right now Display::Setup, Stage's part bookkeeping and Player::End call the free functions LogLine and LogLinef. The test fixture LogCapture takes no argument, so it probably hooks that global sink and collects every line written while it lives. I want each component to hold a Log& handed in through its constructor. Display gets it next to the Console, and Player, Show and Stage get it after MusicPlayer, ahead of the defaulted firstPart and frameStep so those stay defaulted. A setter or a process-wide swap would keep the hidden coupling I am trying to remove.

The capture then has to bind to a particular Log. LogCapture(Log&) keeps a reference and detaches in its destructor. I am deleting copying because a copy would unregister the same id_ a second time. Call sites need another look: main, the other tests, and whatever builds Player. A test should check that two Logs with their own captures never see each other's lines.